The test scenarios for the batch reconciliation cover a voucher whose origin lines overflow NUMERIC(18,2) only when the destination does not hold that voucher. In that case the voucher rule never sums it. Batches now read the voucher's origin sums together with the audit rows, so the case where the destination does hold the voucher needs a scenario. The overflow must fail the voucher rule at that voucher's row, using the origin's sum, and must not end the read or spill onto other rows.

Today `llenarVariante` builds the overflowing voucher (driven by `sumaDesbordada`) and then, because of `!falla && !desborda`, skips the destination copies entirely. The only place the overflow can surface is the rule of type 11, at its own row. That made sense when origin sums were asked only for documents the destination holds. Packed reading changes that: it probably fetches the origin sums per audit row inside the block, with a per-row query whose error is meant to leave the row unanswered rather than end the read. Nothing in the current scenarios exercises that path with a real overflow.

I add a boolean to `Datos`, `desbordadaEnDestino`, defaulting to false so existing variants behave as before. When it is set, the destination also receives the overflowing voucher. The condition becomes "not failing, and either not overflowing or overflowing-in-destination." The destination copy must sum cleanly, otherwise the failure would come from the destination side and prove nothing about the origin. So the first copy, which normally reuses the origin's `lineas` 70% of the time, must not do so when `desborda` holds. It falls back to one line of ordinary `gv.monto()` values. I chose this over a separate generator branch because it keeps the keys, prefixes and `anularClaves` handling identical to an ordinary shared voucher.

The new variant, "suma-desbordada-en-destino", sets `sumaDesbordada = 13` with the flag on. It expects rule "1" to fail at the overflowing row, using the origin's sum, with the rest of the read going on. I still need to check that the expected-outcome fields mean what I intend for rule 1 alone.